The benchmarks time the pass that bounds a trial's sum when the powers are already formed (loose and close bounds), but nothing times the pass that forms a trial's powers and bounds its sum in the same sweep. There the powers' chain waits on each product, so its cost can differ. We want this pass timed at the same series sizes, so changes to it can be measured.

Right now the benchmarks have SumBounds, captured as loose and close and run at 100 and 300 points, and after it the whole-fit benchmarks. None of them covers FormChainsWithBounds, which builds the powers as it goes while it bounds the sum. That pass is probably slower per point because each power depends on the product before it. I'll add a benchmark beside SumBounds that uses the same kind of input: a ModelSeries laid out with LayOutForBound, fixed trial parameters a, b, c and E = exp(0.021/31), and arrays sized SeriesCapacity + 8. The steps array gets filled once, outside the timed loop, as a running sum of b, so the loop times only the forming-and-bounding call.

Each iteration makes a fresh TSumBounds and a flag, runs the pass with the less-than-one option off, and keeps the result and the bounds alive through DoNotOptimize and ClobberMemory. I'll register it for 100 and 300, matching SumBounds, so the numbers can be compared directly. One edge case: if the processor has no four-wide arithmetic, FastResidualSumsAvailable returns false. I'll skip with an error then rather than report a timing that might come from a slower path. It still needs checking that FormChainsWithBounds accepts these argument types and order.